The main window only appears once the whole library has been read, because building the presenter runs a full rebuild first. On a large library, or after a run that was cut short and needs mending, the user waits with nothing on screen. The window should appear at once, knowing only whether the program is set up and that the library is still loading. The library should then fill in from the background. While it loads, the tabs must not claim the library or the session list is empty. A slow first read must never overwrite newer results from a later refresh the user started.

Today `Presenter::New` builds the presenter and runs `Rebuild` before returning, so the first snapshot is complete and a failing rebuild fails construction. `Rebuild` asks the initializer whether the program is set up, reads the catalog, profiles, sessions and engines, and then calls `Publish`. `Publish` replaces the snapshot under `mu_`, bumps the generation and hands a copy to each subscriber. Nothing orders two rebuilds against each other. Whichever reaches `Publish` last wins, even if it read the files first.

I want a second constructor that only checks `IsInitialized` and publishes a snapshot with `init` and `loading = true`. The caller shows the window and runs `Refresh` on a background task. A failing set-up check still fails construction, since without it the window cannot know which panel to show. Once the first refresh runs in the background, rebuilds can overlap: the user may add a WAD, which triggers another refresh while the first is still reading. So I number each rebuild as it starts with an atomic counter. Under `mu_` I remember the number of the rebuild the snapshot holds. A rebuild whose number is lower than that one drops its result instead of publishing.

To do that inside the lock, I'm adding `PublishIf`, which takes a change that returns bool and publishes nothing, with no generation bump and no subscriber call, when it returns false. `Publish` becomes a wrapper whose change always returns true. I could compare generations instead, but the generation counts every publish, including errors and status changes, not rebuilds, so a separate rebuild number is clearer. Equal numbers cannot occur, so strict less-than is enough. The rebuild snapshot resets to a fresh `Snapshot`, which leaves `loading` false again.

Elsewhere, the library tab hides its empty row and the sessions tab hides its empty label while `loading` is set. The main window's status bar reads "Loading the library…" unless another status is given. Startup switches to the new constructor and clean-up. Tests should pin down three things. The loading constructor calls only `Init.IsInitialized`, and it fails with that call's error. A refresh clears `loading`. A rebuild held after reading profiles, released after a later refresh that saw a third WAD, leaves three WADs shown.